Batches made in the desktop program cannot be reproduced from their seed. The generator draws from one process-wide random source that the program seeds at startup and that every batch reseeds and shares. A batch with a given seed should come out the same every time, as the command-line generate with --seed already does.

Today a header declares a process-wide GeneratorRandom next to VariationRandom and the thread-local SharedRandom. MakeBatch reseeds GeneratorRandom, pushes its settings into the global GeneratorParameters through SetGeneratorParameters, and calls the deprecated one-argument GenerateTexture, which reads both globals. The global source is shared state that any other drawer could disturb. SetGeneratorParameters also keeps the previous values when the new ones are out of range. MakeVariations works the same way, setting VariationSeamless and calling the one-argument MakeVariation.

The explicit overloads already exist: GenerateTexture(layer, random, params) and MakeVariation(layer, random, seamless). So I give MakeBatch a local mvRandom seeded with settings.Seed and a GeneratorParametersT built from the settings, and I drop the global, its seeding in main and in the test fixture, and the deprecated block. VariationRandom stays a process-wide source. MakeVariations passes it in with the seamless argument. I rewrite the header comment to match. The maps test now builds its own seeded source. A test should check that two batches with the same seed produce identical textures.